Measuring and drawing a line of report text currently requires a std::string, so the surface copies each line out of the larger text into a kept buffer just to measure or draw it. Lines should be passed as views into the text they come from, with no per-line copying, while measurement and drawing results stay the same.

Right now the surface base class declares DeviceTextWidth and DeviceText with a const std::string& line. Each drawing back end implements them that way: this file's TextWidth and Text, the drawing-wrapper surfaces, the PDF-style PutString and the fake test surfaces. Because of that signature the surface keeps an mLine member purely for its capacity, so it can copy a slice of the text before measuring it. TextHeight already takes std::string_view, which suggests the callers already think in views. I'll switch the virtuals, LineWidth, PrintLine and Print to std::string_view and drop mLine. I'll also note on the virtual that a line is part of a text with no terminating zero, so no implementation reaches for data() as a C string.

In this file the declarations and the inline overrides only forward the view. The Qt implementation iterates chars, so that part is fine. drawText needs a QString, so I build a std::string there, which keeps one copy only on that path. PutString and the other back ends need the same check for null-termination assumptions. A test should pin down that widths and output for a substring line match the results of the old copied-string path, including empty lines.